The privileged file helpers carry their own hand-written RAII file-descriptor wrapper, which duplicates the owning descriptor type the platform layer already provides. Keep the helpers' public API and behaviour unchanged, but stop maintaining a second implementation of descriptor ownership.

In the `nestora::privileged` namespace, `FileDescriptor` is a move-only class. Its destructor and move assignment close the held fd when it is non-negative, and `release()` hands the fd over and resets it to -1. That is exactly the job `platform::UniqueFd` does, so there are two owners of the same logic to keep correct. I want to make `FileDescriptor` an alias of `platform::UniqueFd` and not write another wrapper around it. The alias keeps every signature such as `openFolder` and `readFileAt` unchanged for callers.

The alias only works if `UniqueFd` really covers what callers use: construction from an int, a default empty state, move assignment, and `get()`. That still needs a look. It probably has no `valid()` and instead offers an explicit bool conversion. So each `valid()` check in the implementation file becomes `!fd`, and the one place that returns a bool directly, `createEmptyFileAt`, uses `static_cast<bool>(fd)`.

The retry loop in `replaceFileAt` only move-assigns while `fd` is empty, so it does not depend on move assignment closing the previous descriptor. Other users of `valid()` or `release()` elsewhere in the project need checking too. Tests should pin down that `replaceFileAt` still retries past EEXIST and that no descriptors leak.